Saving and posting documents is unreliable today. Two records of an object that has a numbering template can end up with the same number. Posting checks stock against balances that treat an empty dimension as "any", so an outflow can pass against rows it will never offset. Unposting ignores its own errors and removes movements only from the journals the current rules name. Code that keeps working with a record after saving it, such as posting or configured logic, does not see the id, the generated number or the normalized date-times. All of this has to be made correct and consistent.

Right now `ExecuteUnposting` wraps a loop in `WithTransaction` and runs raw `DELETE FROM ... WHERE parent_id = ? AND parent_type = ?` against each journal named in `object.Movements`. It throws the result away ("unposting never fails"). If a rule is removed or renamed, or a configured statement writes movements, those movements stay behind. `ExecutePosting` also drops the return value of that call. On the other side, `checkBalance` fills a dimension map, and the existing `GetJournalBalance` probably treats a missing or empty value as a wildcard. That lets an outflow draw on stock it will never offset. `Save` takes a const record, so the caller never learns the id or the generated number.

I want storage to own these operations. `DeleteMovements(document, id)` removes the document's rows from every registered register and journal, whoever wrote them. Without an id it clears every document of that name. It returns a `Status`, so posting and the new save unit can refuse on failure. `WriteMovement` writes a row exactly as given, with reference dimensions already turned into display names, so nothing is looked up twice. `GetMovementBalance` matches a null or empty dimension only to empty rows. I keep it separate from `GetJournalBalance` rather than changing that function, because its wildcard behaviour may be relied on elsewhere. That still needs checking. `InWriteTransaction` lets callers find out whether they are already inside one.

For numbering, `Save` makes the number unique. If a new record's number is already taken, the record gets the next free one. An existing record that collides gets an error naming the other record and its id. `SaveInPlace` writes back into the caller's record whatever the save changed: the id, a generated or replaced number, and date-times in storage form. Reference fields keep the ids the caller passed, so that posting, which runs on that record, still resolves them. `insertData` moves out of the anonymous namespace, probably so the movement writer can reuse it.

Tests should cover these points. Saving two new records with the same number gives distinct numbers, while an update that collides fails. `SaveInPlace` fills in the id and number but leaves reference ids alone. The balance check refuses an outflow whose empty dimension matches only non-empty stock. Unposting removes movements from a journal no current rule names. A failure in `DeleteMovements` makes posting fail. Sums like 0.3 − 0.1 − 0.1 compare equal to 0.1.